Several test sources no longer match what the project's code formatter produces. Running the formatter over the test tree rewrites them: an include block is out of order, some assertions with long Japanese message strings run past the line limit, and other calls are broken across lines where they would fit on one. As a result, format checks fail and unrelated edits pick up whitespace churn. I want the test files to be format-clean so the formatter leaves them alone and reviews show only real changes. Test behaviour should not change.

In the CLI test file the include block lists "output/output_run.h" before "output/ical.h", which breaks the sorted order the formatter enforces. Several assertions were wrapped by hand. The unwritable-page expectation and the EIO row of the unreadables table run past the limit once the Japanese text is measured by display width. The first golden-file ASSERT_EQ call splits `.code` onto its own line, and the formatter lays both golden-file calls out differently. These lines hold full-width characters, so a line that looks short in an editor can still be over the limit. I think that is why the hand wrapping drifted.

The problem is not limited to this file. The session, hand-over, memo, design and settings tests all have the same kind of long message assertions. The write-output test has the reverse problem: it splits `EXPECT_EQ(...failure, OutputFailure::MonthsNotLaidOut)` where a single line fits, and its comment column is aligned one way while the formatter wants another. So I will run the formatter over every affected test file instead of patching lines by hand. Hand edits would drift again the next time someone touches these files. The formatter's output is the reference that any check compares against.

One result looks worse. In the write-output test, the `Case` initializers end up with one field per line because the entries exceed the limit and get expanded. I could keep the compact rows by turning formatting off around them. I would rather not add exceptions to test code for looks, so I accept the expanded layout. The trailing comments on the struct fields also realign, which is harmless.

String literals stay whole. The formatter only moves where the lines break around the literals, so every expected message keeps exactly the same text, including the `\r\n` sequences and the U+1F5D1 and U+200B characters in the Shift_JIS refusal messages. Moving `ical.h` ahead of `output_run.h` only matters if one header quietly depends on the other being included first. The headers should each include what they need, but I will build to confirm that.

No new test is needed because nothing about behaviour changes. What has to hold is that the whole suite still builds and passes with the same expectations, and that running the formatter afterwards produces no further edits to these files.